Two kinds of typed character go wrong in the scrollable-view text fields. A character that code page 850 has no byte for, such as "€", is dropped without a word: typing "5€x" leaves "5x", and the user never learns why. The print list's markup escape "╬" (byte 0xCE) is taken into the text, and in the printed list it hides the characters after it. Each should be refused with a box that names the character and says what stays, as "~" already is.

Today the window hands over a character without a code page 850 byte as VEK_KEY_FOREIGN plus its code point. The field's key handling only takes keys from 0x20 to 0xFF, so such a key falls through and is lost with no box. The byte 0xCE is inside that range, so it is typed in like any letter, and the list later reads it as the start of a format. The existing test for "~" in this file is the model: the character is refused and named in a box, and the field keeps a defined value.

For the foreign key I will route every editor through VEK_Refuse_Foreign_Key before the printable-range check. Then the box wording ("Das Zeichen U+20AC …", Codepage 850) is written once, and each caller passes only its own line about what stays. In this field that line is "Der Text bleibt ohne dieses Zeichen.", and the rest of what was typed is kept. For 0xCE I will reuse the "~" path by checking the text with Refuse_Markup_Escape and treating the byte as untakeable, as STORED_BLANK is. The box says "Der bisherige Text bleibt erhalten.", so the field keeps its previous contents rather than a cut version. The prop-sheet editor and the file readers for material and load-case names need the same refusal, and their tests change with it.

The test should cover both cases in one table. Typing '5', €, 'x', Enter must leave "5x" padded to the field width. Typing 'A', 0xCE, 'H', 'B', Enter must leave "Wind" unchanged. Each case must record exactly one box, and the box text must match in full so that the named character and the kept line are both pinned.